Reading the focus-record file at start-up, and writing it each time a session ends, happens on the main thread, so a large list holds up the window and the timer. Both should happen in the background. The guarantees must stay the same. A damaged file must never be overwritten, even by a session that ends before the load arrives. A new record lands on top of the stored list rather than an empty one. The damaged original is backed up exactly once. Quitting must not lose a write that is still running. Tests should cover both modes.

Today the model's constructor calls `m_store.load()` directly, and every finished session goes through `saveRecords`, which calls `m_store.save` on the spot. That gives simple guarantees. By the time anything can record, the store already knows whether the file was readable. A damaged file has already been backed up and writing locked. Every save starts from the full stored list. The cost is file I/O on the GUI thread at start-up and at each session end, and I want to move both off it.

My plan is to add `loadInBackground` and `saveInBackground` to the services. When loading in the background, the constructor hands a packaged task to a worker. The task runs a static `RecordStore::loadFile(folder, second)`, and it gets the backup second computed on the main thread so the worker never touches the clock. The future is kept. When the work finishes, a queued call to `awaitRecords` applies the result through `finishLoad`. A save in the background works the same way. The store writes on the worker, and `commit` swaps in the list on the main thread. I could have the main thread only ever react to signals, but that leaves a window where a session can end with the stored list unknown. Instead, `awaitRecords` blocks on whatever future is pending. `saveRecords`, `saveInBackground` and `loadedRecords` call it first, so any path that needs the list simply waits for it. The background work only saves time in the common case, and it never changes an outcome.

The edge cases follow from that design. A session that ends before the load has arrived must wait for the load and then append to the stored record, not to an empty list. If the file turns out damaged during a background load, the session must be refused and kept waiting. The file bytes must stay untouched, and exactly one `focus-records-corrupt-*.json` backup must exist, so the load path must not back up twice. With a background save, `records()` still shows the old list until the write is committed. Destroying the model must wait for the write in progress, otherwise quitting drops it. The defaults store apparently mirrors the list under `focus-records`, and it has to match the file afterwards.

In the existing test for unreadable records, I am turning the case into a data-driven test with rows for loading at once and loading in the background. In the background row the constructor cannot yet report `recordsReadable()` as false or give the load error, so those checks apply only when loading at once. After the refused session, both rows must end with the list unreadable, one waiting session, the original bytes intact and one backup file.

I am also adding a new test, `shouldSaveOnTopOfTheStoredList`, with three rows: at once, loaded in the background, and loaded and saved in the background. It writes one stored record, runs a session to the alert, and checks that the list has two entries with the stored one last. When saving in the background, it first checks that the size is still one and waits for `recordsChanged`. It then runs a second session and drops the model immediately, and the file must decode to three records matching the defaults mirror. I am giving that test a separate settings store, because the alert reads settings while the list is being written, and I don't want that read racing on the same store.

The store side needs `backupPath` to become static and take the second, and `load()` to become `finishLoad(loadFile(...))`. The application turns both flags on. It can then log when the records are loaded, using the first `recordsChanged` signal, since nothing is saved before the load. That log moves the process-start timing helper into its own platform header.